The Controls interface publishes a helper that centres a top-level window on its screen once, although windows are meant to be centred through the first-show routine that also copes with a late X11 frame. The interface should expose only that routine, with unchanged behaviour.

Today centreOnScreen is declared in the Controls header and defined among the public functions after uiFont. It takes the window's screen, falls back to the primary screen when there is none, and moves the frame geometry's centre to the centre of the available geometry. The first-show path and the FrameCentring watcher probably rely on it. As a public entry point it invites one-off centring that the late X11 frame would then spoil. That is why I want it out of the interface.

I remove the declaration from the header and move the function, with its comment, into the anonymous namespace. I put it ahead of FrameCentring so the class can call it without a forward declaration. The body stays as it is. Any caller outside this file still needs a look, and the build will expose one. No behaviour changes, so the existing centring tests should pass as they stand.